Opening a named pipe (FIFO) that has no writer hangs the caller indefinitely: the open call blocks until some other process opens the write end. Pipes and sockets also cannot be positioned, so the reader could never use them anyway. Opening such a path should fail right away with a clear "cannot seek" reason, as opening a directory already fails with its own reason.

TFileHandle::TryOpen calls ::open with the access flags and O_CLOEXEC, retrying on EINTR. If the path is a FIFO with no writer, a read-only open blocks inside the kernel and never returns. The existing fstat check only runs after open succeeds, so it cannot help. I will open with O_NONBLOCK, which makes a FIFO open return at once. Then I widen the fstat test so it rejects FIFOs and sockets as well as directories. For those I close the descriptor and set errno to ESPIPE. Directories still get EISDIR. For everything else I clear O_NONBLOCK again with fcntl so ordinary reads keep blocking. An alternative is to stat the path before opening it, but the file could change between the stat and the open; checking the opened descriptor avoids that.

Edge cases need care. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, so the reason there is ENXIO rather than ESPIPE. If fstat itself fails, the descriptor is still accepted. Adopt turns errno into the reason text, so ESPIPE should come through. Tests should pin this down: opening an unconnected mkfifo path read-only returns false promptly with the "Illegal seek" reason, a directory still reports EISDIR, and a regular file still reads normally.